On sway and other wlroots compositors, a clipboard copy that was held until one of our windows took the focus (for example, a full-screen capture from the command line handed to the editor) still does not reach the clipboard. Those compositors accept the selection only with the serial of a real key press or click, and focus alone does not give one. The copy should end up on the clipboard there as it already does elsewhere.

Today ClipboardGate holds the copy in held_ while no window of ours has the focus, watches focusWatch_, and when a window takes the focus it runs the copy once and emits heldCopyMade. On compositors that take the serial from the focus entering, this works. wlroots wants the serial of an actual press, so that one attempt may be refused. I can't make the first attempt carry such a serial, so the practical fix is to keep the callable after running it and run it again at the first KeyPress, MouseButtonPress or TouchBegin in the application. I'll install an application-wide event filter on qGuiApp at that point. By the time the filter sees the press, the toolkit has probably recorded that press's serial already, and then the copy is made only once more. The filter then removes itself.

dropHeld must also clear the pending repeat and remove the filter. Otherwise a later copy could be overwritten by the stale one. The filter always passes events through. I'll extend the class comment to explain the repeat. The sway test should press a key such as shift in the editor before reading back the pasted image, and then check that it matches the shot.